On high-DPI displays everything the GDI canvas draws comes out at logical pixel size. Rectangles, polygons, text and bitmaps use logical coordinates with no scaling, so at a scale above 1 the window looks tiny or has to be blurred by the system. The GDI canvas should honour the canvas scale the same way the Cairo canvas does. Logical edges should land on rounded device pixels, and text should be drawn at the scaled font size while text measurement stays in logical pixels. Bitmaps that carry their own drawing should be redrawn sharp at the scale rather than stretched.

Today the GDI canvas passes logical coordinates straight to GDI. PushClip saves the DC, shifts the viewport origin with OffsetViewportOrgEx and intersects the clip rectangle in logical units. FillRect, Polygon, TextOut and DrawBitmap all use the caller's numbers unchanged. cachedFont builds an HFONT from the TFont height, with -11 as the default. Nothing reads a scale, so at any scale other than 1 the output comes out at logical size.

The base canvas now has a scale plus origin bookkeeping. MoveOrigin and RestoreOrigin keep the origin. DeviceX, DeviceY and DeviceRect add that origin and round the scaled position. DeviceXf and DeviceYf give unrounded positions. SourceAtScale picks the picture and the part of it to use at the current scale. The Cairo canvas moves onto this as well. I could keep using the viewport origin and apply a GDI world transform, but that would stretch fonts and bitmaps rather than render them at the new size, and edges would not round the way TCanvas documents. So I stop moving the viewport. PushClip calls MoveOrigin and clips to the DeviceRect of the clip. PopClip restores the DC and then calls RestoreOrigin, so the two stacks stay in step.

FillRect rounds each edge through DeviceRect. Two adjacent logical rectangles then share a device edge and leave no gaps. Polygon corners go through DeviceXf and DeviceYf and are rounded with std::lround into POINTs, since GDI only takes integers. That is why I need cmath here.

For text, cachedFont takes a scale and keys its cache on the scaled height, computed with ScaledLength from the TFont height or the -11 default. Each scaled height then gets its own HFONT, and the cache stays correct. TextOut selects the font at Scale() and draws at DeviceX and DeviceY. TextExtent must stay in logical pixels, so it selects the font at 1.0. Measuring a scaled font and dividing back would drift with rounding. Layout may also measure before the scale matters, so measuring unscaled is simpler.

DrawBitmap renames its inputs to picture and picturePart and gets the bitmap and source rectangle back from SourceAtScale. A bitmap with a drawing is then redrawn at the scale. The destination becomes a DeviceRect. I move the empty-size check to after both conversions, because a tiny destination can round down to zero device pixels. The transparent path and the StretchBlt path both target the device rect, while the source size comes from the scaled part. The transparent key is still the colour given, on the assumption that the redrawn picture uses the same key colour. That is probably true for drawings, but it still needs a look.

Tests should pin these down at a scale like 1.5. A rect from 1 to 2 lands on the device pixels round(1.5) and round(3). Adjacent rects share an edge. Nested PushClip and PopClip restore the origin exactly. TextExtent gives the same result at scale 1 and at scale 2. A bitmap with a drawing is drawn through its scaled rendering rather than stretched. At scale 1 the output should match the old output pixel for pixel.